The product text-search functions in the header are named in camelCase (productTextSearch, suspendProductTextSearch and others). Much of the code around them, including callers and a benchmark, uses the same camelCase style for its functions. Rename them to snake_case so the project has one naming style and readers don't have to guess which spelling a function uses.

The header declares five functions in the data namespace, all in camelCase. productTextSearch builds the search condition. productTextSearchObjects and dropProductTextSearchObjects create and drop the index and triggers. suspendProductTextSearch and rebuildProductTextSearch surround bulk loads. The TextSearch struct and the comments describing behaviour stay as they are. Only the names change, so the behaviour is unchanged: the SQLite FTS match and the PostgreSQL tsvector expression stay identical.

The rename has to go through the whole project together. The implementation file carries the definitions and its anonymous-namespace helpers, such as searchedColumns, postgresDocument, postgresIndex and sqliteTriggers, which I rename too for consistency. The index-pause class calls suspend and rebuild, and the benchmark and other admin and core helpers follow the same convention, for example sqlText and generatedProduct. Any caller I miss fails to compile, so the compiler finds them for me. I should still grep for the old names in strings or docs. Existing tests only need their call sites updated; they should still show the same search results and index rebuild behaviour on both engines.